In the base grid, where every cell's object slot holds that cell's properties (looks, merging, check boxes), writing a row or column through its string list damages those slots. Clear and Assign go cell by cell and write objects too. Clearing a line drops merged blocks and check boxes. Assigning a list read from the grid puts one cell's properties into another cell. An assign can also give a merged block two texts. Through these lists, the base grid should take only the texts. Each cell should keep what it carries. A list that would split a block's text should write nothing.

Today TStringGridStrings works one item at a time. Clear calls Put with an empty string and PutObject with nil for each index, and Assign does the same with the source's strings and objects. PutObject goes straight to FGrid->SetObjects. For a plain string grid that is correct. In TBaseGrid, though, the slots belong to the grid and hold properties, so these calls free or share them. Because each item is written separately, nothing can first look at the whole line and reject it when a merged block would get two different texts.

I want the string list to give the whole job to the grid. Clear and Assign will call a protected virtual AssignLine on the grid, with a null source meaning Clear. Single-object puts will go through a virtual SetListObject. The default TStringGrid versions keep the current behaviour. The line length is RowListCount for a row, which covers hidden columns in the base grid, and RowCount for a column. Items past the source's end are emptied.

Overriding PutObject would not work, because the string list does not know what kind of grid it belongs to. Only the grid can build the full set of cells and check it with BlockWriteKeepsValues before writing any texts. TBaseGrid overrides both hooks. Its SetObjects also becomes a guarded override. It refuses objects that are not properties and passes properties objects to SetCellProperties. SetRawCellObject therefore has to call TObjStringGrid::SetObjects directly. The grid declares TStringGridStrings a friend so the list can reach the protected hook.

Tests should cover Clear, and Assign from a shorter list and from one of equal length, both by display row and by real column, including hidden columns. After each, only the texts should change and every cell should keep its properties. A list that gives a block two texts should leave the grid unchanged. For SetObjects, a foreign object and a nil inside a block should both be refused.